The foreign-configuration views (`-CfgForeign -Dsply` and `-CfgForeign -Preview`) can show another drive's data under a foreign logical drive. A foreign drive's target id may be the same as one of the controller's own logical drives. When that happens, the view shows the local drive's running consistency check, its SSD-cache association, and the sector size of the local drives. None of that belongs to the foreign set.

Each foreign logical drive should show only what its own set holds:
- its sizes, on the set's own drives' sector size;
- no progress;
- never cached.

This should hold whatever the controller has under that target id, including when the set's drives cannot be read.

Today `VdDataTgo` treats a foreign logical drive like a local one. `loadInfoRecord` sends the LdInfo DCMD by the drive's firmware target id. `print` calls `getCacheAssociations` and lets the association list decide the cached text. A foreign drive's target id is either the one another controller gave it or, in a preview, the one it would take here. Either can be a local drive's id. So the answers come from the wrong drive: the local drive's operation progress, the local cache's association, and sector-size-derived figures taken from the local record. When the id matches nothing local, the association read goes unanswered and the text falls back to "Unknown". The test helper `foreignViewLines` currently encodes exactly that quirk: it rewrites "Is VD Cached: No" to "Unknown" when the shown target id is not 0 and not a local id.

The root cause is that nothing tells the data object it is foreign. `RmDataTgo::parseBlob` already receives the `foreign` flag, so I will pass it on through a setter on `VdDataTgo`. With that flag set, `loadInfoRecord` returns a zeroed info record without asking the controller, and `print` uses an all-zero association table instead of reading the list. I also need to free only what was actually read, not the static table. The sector size and drive figures should come from the drive's own spans. I am adding a helper that walks the spans' arrays for their present drives. How `firstDrive` and `sizes` pick it up for a foreign drive still needs a careful look.

The code suggests an alternative: keep the reads and ignore the answer when the id is not local, as the test did. I reject it. The failing case is precisely the id that *is* local, so no filter on the answer can tell the foreign drive's record from the local one. Not asking at all is the only honest option. It also means the -CfgForeign entries for 0x03100200 and 0x03020000 in the ignored-reads table must go, because those reads no longer happen.

There are several edge cases:
- Target id 0 used to request the whole association list.
- Preview renumbers from FIRSTTARGET, giving an id such as 2 that the controller holds nothing for. The drive should read "not cached", not "unknown".
- On 4096-byte drives, size, parity and strip size all scale with the sector size. The test-side `ldTextLines` therefore gains a sector-size parameter and a `blocksKb` conversion.
- When the set's drives cannot be read, the logical drive's text should still print from its configuration entry instead of "Failed to get VD data". The run should then fail with the drives' refusal, so I will expect exit code 4 rather than just nonzero.

In this test file, `foreignViewLines` drops the local/unknown logic. It instead looks up the set's first array drive and passes that drive's sector size into `ldTextLines`. The `append` helper moves up so the new suite can use it.

The new parameterised test needs a fixture where the collision is real:
- four drives, with a RAID 5 plus an SSCD caching target 0;
- an ld-check running on target 0;
- a mirror imported as a foreign set whose logical drive also has target id 0.

The test asserts these preconditions so that it cannot pass vacuously. It then runs rows for Display and Preview, each on 512- and 4096-byte set drives, setting the set drives' sector size in saved state. Each row checks the exact whole output, exit 0, and that controller state is unchanged by the view.